The image control works out which reader a file belongs to more than once per load. It looks up the file's type itself, then the bitmap reading branches on the reader kind again, and the picture information is looked up once more by the file's extension. The picture information also exists as two near-identical records, one from the decoding library and one kept by the control, copied field by field. The reader should be decided once per load, with the read and its information coming from that same reader. There should be one shared picture-information record. Behaviour must not change.

Today `ReadBitmap` takes a `ReaderRow` and branches on `row.reader`. For `kResource` it reads the resource bitmap; otherwise it calls the library decoder. `GetImageName` has already branched on the same row to tell toolkit, message and bitmap files apart, so the reader choice is made twice. For toolkit files it then calls `ReadImageInfo(imageName_)`, which probably goes through `QueryImageInfo` and picks a third time by extension. On top of that, `ImageInfo` in this header duplicates `codecs::ImageFileInfo`, which has short fields, and `LibraryInfo` copies seven values across one by one.

I want each reader to expose its own pair: the read and the information. That gives `ReadLibraryBitmap`/`LibraryInfo`, `ReadResourceBitmap`/`ResourceInfo`, and `ReadToolkitPicture`/`OwnFileInfo`. `GetImageName` becomes a single switch on `type->reader` and hands each case its read and its information. `QueryImageInfo` stays only for when the information alone is asked for. I prefer this to keeping one dispatcher and passing it more context, because the dispatcher would still re-decide what the caller already knows. The picture-information record moves into codecs as `codecs::ImageInfo`, with int fields and a `fileSize` that the loader fills in. `QueryFileInfo` then writes straight into it, and the field-by-field copy goes away. `ReaderRow` becomes `FileType` in a `FileTypes.h` header, so every includer of the old header and the callers of `FindReaderRow` need updating. `QueryFileInfo`'s implementation needs a look, so that widening shorts to ints keeps the values the library writes.

Edge cases to keep:
- `LibraryInfo` must still report whatever the library wrote, also on failure. `known` must follow `libraryResult > 0`, and the length must come from the file.
- `OwnFileInfo` for a missing file must still give the "ERR" record with -1 values.
- When the toolkit reader throws, the information must describe the now-empty picture before the exception goes on, not the picture before it.
- The resource read needs the control's window, created if need be.
- At design time, a name already shown is not read again, for both library and resource files.

Tests should pin down the following:
- Library information has the same fields, result and file length as before, on both success and failure.
- Resource information reports type "RES", detail "BMP", the picture's size and the DIB size.
- Toolkit information takes its type and detail from the extension without the dot, plus the picture size and file length.
- A failing toolkit read leaves empty-picture information.
- `QueryImageInfo` on its own still answers as before for every type, including names of no known type, which go to the library.